Under an address-space limit (such as ulimit -v), a run can fail just because the small helper thread that watches resident memory cannot be created. Instead, the run should carry on without that watch, since the address-space limit already bounds it.

Today the ResidentLimit constructor starts a std::thread unless bytes is SIZE_MAX. The thread waits on a condition variable for kWatchPeriod at a time. When ResidentBytes() exceeds bytes, it calls monitor.Stop(RunMonitor::kMemoryLimit) and exits. The destructor sets done_, notifies and joins. Creating a std::thread throws when the system cannot give it a stack, which is what happens under a tight address-space limit, so the watcher itself ends the run. TimeLimit and ProgressLine repeat the same mutex, condition-variable and join code. Fixing one copy and leaving the other two would keep the same failure around.

So I will put the periodic thread in one shared helper. It takes a period and a callback that returns true to keep going and false to stop. It owns the wait and the join, and it is where a refused thread gets tolerated. ResidentLimit then holds it in a std::optional, emplaced only when there is a limit. The callback captures bytes and the monitor but not this, and returns false once it has stopped the run. The explicit destructor, the deleted copy operations and the sync members can go, because the optional's destruction ends the thread. Whether ResidentLimit stays non-copyable then depends on the helper, probably so, and it needs a check. The header comment promises fifty looks a second, so kWatchPeriod needs a look to confirm it matches. Tests should pin down four things: a run under a tight address-space limit completes unwatched, exceeding bytes stops with kMemoryLimit, SIZE_MAX starts no thread, and destruction returns promptly.